On an installed copy the program folder is read-only, so user files go to the per-user data folder. That folder, and often the folders above it, may not exist yet. File output then fails because only the last folder level gets created. I want every missing level created with owner-only rights, and an existing folder with wider rights narrowed. The output files hold the administrator password.

Today fileStep in the output module calls QDir().mkdir(dir, OwnerOnlyFolder). That makes only the final component, so it fails when the per-user base such as a fresh ~/.local/share/... path is missing. When the folder already exists with group or other bits, it calls setPermissions and ignores the result. Nothing prepares the per-user data folder at start. QDir::mkpath would create the parents, but with umask-default rights, and there the parents would be group- or world-readable. So I want a shared helper in files.h. It takes the cleaned absolute path, walks upward collecting the levels that do not exist (stopping at the root), and creates them top-down with ::mkdir at 0700. It tolerates EEXIST in case another process races it, and otherwise returns the path and strerror text. If the target is already a directory, it narrows only that folder and reports when it cannot. Folders above it that already exist stay as they are. This file probably needs cerrno, cstring and sys/stat.h checked among its includes.

fileStep then treats a non-empty error as fatal only while the folder is still not a directory, so a failed narrowing stays best effort. It appends the error text to its message. main also prepares UserDataDir through a small wrapper, as best effort. Tests should cover a read-only program folder with a nested missing per-user path: each created level is owner-only, the output lands there, and the program folder stays empty. They should also check that a UserDataDir made with wider rights is narrowed.